Screens create the screens they open directly, so the shell has to include and construct the privacy, welcome and home pages itself. The wanted outcome is one place that makes the screens, reachable through the app context. Test windows that navigate need access to it too, so the player tests keep working.

Today the shell builds its first screen with `new PrivacyPage`, `new WelcomePage` or `new HomePage`, depending on the start state. That ties it to each of those page headers. I am moving screen creation behind a maker that the context hands out. The context holds it as a non-owned pointer, and asking for it before one is set is a fault. MyApp owns a `ScreenMaker` member built on its context, registers it right after the file picker, and asks it for privacy, welcome or launcher. The ScreenMaker is declared after `context_`, so it is constructed after it. Probably pages will also open other screens through it rather than including each other.

Because asking without a maker is a fault, the player test window in this file needs one. A screen opened from the player would otherwise hit an unset maker. So `PlayerWindow` gets its own `ScreenMaker` member built on its context, declared after `context` so the reference is valid. It calls `setScreens` in the constructor next to `setFeedback`. Other test windows that navigate probably need the same treatment and still need a look. Tests should pin down that navigating from the player still reaches a screen through the context.